The throttle lesson steps still read the chosen language from a process-wide global and play sounds through a free-standing sound function. Everything else on the lesson screens is moving to state owned by the run a screen belongs to. Caption selection and the lift click should follow that run, so that no per-run state lives in globals.

Today ThrottleSteps::showCaption indexes its caption list with the global CurrentLanguage, using it only when it lies between 1 and the list size. raiseFingerLift calls the free playSound with the lift click, SoundModule and SoundNoStop. LessonScreen, Form000 and the PrgModule helpers are switching to a Run object reached through the screen: language, explanationCursor, play, course and observer. Once that happens, this file is the odd one out that still needs the RunState and SoundPlayer headers. I read the language once from screen().run() into a local and keep exactly the same 1..size bounds and the language - 1 index. That way a language with no caption still leaves the quadrant's caption as it is. The click goes through run().play with the same module and flags, which keeps the "give way to a sound still playing" behaviour that the comment describes.

I reach the run through screen() rather than storing a Run in ThrottleSteps. This mirrors how the other kinds already reach timers and marks, and it avoids a second reference that could go stale. The includes swap to screens/Run.h. A test should pin down that the caption follows the run's language, including out-of-range values. It should also check that the lift click still does not cut a running sound.